Several containers in this header state their preconditions only in comments. EntryStore's indexing expects the index to be below the count. RemoveLast on the store and on the hash container base expects at least one entry. The growth-ratio check expects a nonzero count and bucket count. When a caller breaks one of these, nothing is caught: the code quietly reads past the made entries, divides by zero, or decrements a zero count. I want debug builds to stop right at the broken precondition. Release builds must keep their current cost and their noexcept behaviour.

Today EntryStore::operator[] goes straight to pageTable[index / PageEntries][index % PageEntries] with no check. Its comment says index < GetCount(), but nothing enforces it. Append uses that same operator to find the slot at index count, which sits one past the last made entry but still inside capacity. RemoveLast decrements count first and then destroys (*this)[count]. HashContainerBase::RemoveLast indexes entries[GetCount() - 1], which wraps when the count is zero. GrowthDueByRatio divides by count and by bucketCount. The fix is plain assert, because it costs nothing under NDEBUG and leaves the noexcept signatures as they are.

The catch is that a check of index < count inside operator[] would fire on Append's legitimate slot at count. A second bounds limit tied to capacity would not help; what I need is a separate way to get at a slot. I'll split the raw address computation into a private Place(index) that works anywhere within capacity, whether the entry there is made or not. operator[] then becomes assert plus Place. Append calls Place(count) directly, so only internal code can reach unmade slots. RemoveLast also has to be reordered: assert count > 0, destroy (*this)[count - 1] while that index is still below count, and only then decrement. If I kept the old order, the new assert inside operator[] would trip on every valid call.

Other headers get the same treatment: Array indexing and Reallocate, HighestBit, and ReduceToBucket. Each needs <cassert> included. Other internal callers that might index at or past count still need a look. Tests should pin three things. Append followed by RemoveLast still runs clean in a debug build. Append into existing capacity after a RemoveLast still works. Indexing at GetCount() aborts in debug, which a death test could cover.